The streaming sources do not follow one consistent formatting style. Reference and pointer markers are bound to the type in some places, trailing comments are preceded by two spaces, and long lines are wrapped by hand in different ways, with at least one line running past the column limit. Because of this, running the project's formatter produces unrelated churn in every review. Please bring the GVSP streamer, the virtual camera and their headers into line with the project's formatter settings. Behaviour must not change, and the existing build and tests should pass exactly as they do now.

The streamer's implementation file is written in a style that the formatter rejects. References and pointers are bound to the type, as in `const Frame& f`, `std::vector<uint8_t>& out` and `reinterpret_cast<sockaddr*>`. Trailing comments, such as the one after `++stats_.packets_resent` or the closing `}  // namespace`, have two spaces before the slashes. Several statements were wrapped by hand. The constructor's initializer list puts each member on its own line. The `free_run` condition is broken after `&&` with a hanging indent. The `held_.push_back` call in `emit` runs past the column limit. The `encode_gvsp_header` call in `resend` wraps earlier than it needs to. None of this is wrong, but every formatter pass rewrites it, and that hides real edits in noise.

The style those settings want is clear enough. The `&` and `*` go next to the name: `const Frame &f`, `sockaddr *`. A trailing comment gets a single space. Lines are packed up to the column limit and broken only when they overflow. When a line does overflow, the break goes after the assignment or the opening parenthesis, so the `free_run` expression and the `held_.push_back` braced initializer move onto their own continuation lines.

I run the formatter over the files rather than fixing them by hand. A manual pass would miss cases and leave the files in a state the tool would still rewrite. Running the tool itself means a later run is a no-op. It also means the same treatment reaches the header and the camera sources. In the header, the declarations in `GvspStreamer`, the deleted copy operations and the aligned comment columns in `StreamSettings` and `StreamStats` are adjusted. In the camera source, `make_setup`, `endpoint_key`, `bind_udp`, the `eventfd` error that now breaks before `std::strerror`, and the `GvspStreamer` construction are adjusted. The camera config header with its `const char *` constants gets the same treatment. Leaving any of these out would keep the mixed style I am trying to remove.

There are a few things to watch. Realigning trailing comments in the structs shifts the comment column for a whole block, so those lines change even where the code does not. The nested ternary for `kRegSubnetMask` has a deliberate aligned layout, and I want to check that the formatter keeps it readable. The initializer list is now packed two to a line in the streamer constructor. That is fine, but I check that no comment or ordering depends on one member per line. Comment text must come through unchanged, including the notes about counting resent packets before they go out and about `fired` being a copy.

The change must be purely lexical. Nothing may touch a comparison, a cast target, the hold limit, the idle wait or the order of the locking blocks. I reread the reflowed statements to confirm that only whitespace and line breaks move. This matters most in `emit`, `resend` and `run`, where the lock scopes and the `release_held` calls sit close to the lines being rewrapped. I also check whether other sources in the project still carry the old style. They probably do, and they need the same pass so the style is uniform.

No new behaviour is added, so no new unit test is called for. What verifies the change is that the build succeeds and the existing stream and camera tests pass unchanged. A formatter check run over these files should then report nothing to change. That check is the thing to pin down, in whatever form the project uses to check formatting, so the style does not drift again.